Saving all files into the archive under the program folder checks a folder's path and then uses it a moment later. If a folder in the archive is replaced by a link in between, the save can write, rename or delete somewhere else. Every file operation of the save should stay inside the real archive folders for the whole save.

Right now RunSaveAll sets ArchiveState.ArchiveRoot from platform::ProgramFolder(), forces the folder to exist, disables the form and sets the wait cursor. From there the save works on plain paths. TArchiveGuard's place check resolves real paths, but that check and the later open or rename are two separate moments, so a name swapped for a link between them redirects the operation. Adding more checks would not close that window. What closes it is working relative to folders opened from the root down without following links, and keeping them open.

The file layer is gaining a per-thread HeldFolderTree that OpenAt and ResolveAt consult. So here I only need to hold the archive root, placed right after ForceDirectory so the root exists when it is opened, in a const local that lives for the rest of the try block. Its comment says a tree this thread already holds at or above a root serves instead of a new one, so the nested holds in the commit and the summary writers should probably reuse this one. It is also documented that a root that cannot be opened holds nothing and operations fall back to plain paths. A test should swap an archive subfolder for a link mid-save and expect the change to fail with ELOOP rather than land outside the archive.